The fixed-function texture-stage tests only check stage 0 on its own. Nothing checks that a second stage sees what the first produced: CURRENT carrying stage 0's colour and alpha, or stage 0 writing to TEMP through RESULTARG and leaving CURRENT as the diffuse colour. A bug in how results pass between stages, or in TEMP routing, would go unnoticed even though real fixed-function content relies on both.

I want a draw test that chains two stages and compares the rendered pixel with a hand-computed expected value. It should cover a stage 0 result written to TEMP, blending by the alpha stage 0 left in CURRENT, and a subtraction applied to stage 0's clamped output.

The existing test, EveryStageOperationAndArgumentMatchesItsFormula, loops over single-stage cases. It configures stage 0, draws, and compares one pixel against ExpectedStage0. That is thorough for one stage, but stage 1 is never enabled. So the handoff between stages is untested: stage 0's output feeding CURRENT, and RESULTARG sending it to TEMP instead. I am adding a sibling test after that one, which reuses the same helpers: MakeTexture, SetStage0, ClearTo, At, Near, Pack, Unit, and the constants kTexel, kFactor, kDiffuse and kTolerance. It also needs a vertex with two texture coordinate sets, so I still need to check that Tex2Vertex and kTex2Fvf exist with the layout I expect.

I am choosing three cases, each catching a different failure. In the first, stage 0 selects the texture into TEMP, and stage 1 modulates TEMP by CURRENT. The expected colour is texel times diffuse, and the alpha must stay the diffuse alpha. RESULTARG redirects both colour and alpha, so CURRENT must never be touched. The second case puts the factor colour in CURRENT with the texel's alpha, then uses BLENDCURRENTALPHA. That checks stage 1 reads the alpha stage 0 actually wrote, not the diffuse alpha. The third case runs MODULATE2X, then SUBTRACTs the factor. The expected value clamps to 1 before the subtract and to 0 after it, which tests that the intermediate saturates between stages. In every case, stage 1's alpha is SELECTARG1 of CURRENT, so the alpha channel exposes what CURRENT holds at that point.

One option is a general two-stage reference evaluator built on ExpectedStage0. I am not taking it, because it would be a second implementation of the combiner and could share the very mistakes it should catch. Instead, each case carries a small lambda from channel shift to expected value, written directly from the formula. The lambdas capture the helper, so they need std::function, and so I have to include <functional>. A plain function pointer cannot hold a capturing lambda.

Then some details. Both stages bind the same 1×1 texture, and the texture coordinates sit at 0.5, so sampling is exact whichever stage reads it. Stage 1 reads no TEXTURE argument, but binding a texture there probably keeps behaviour consistent across implementations. The triangle spans (0,0), (16,0) and (0,16), and (3,3) lies well inside it, away from edges. In the TEMP case I also set stage 0's ALPHAARG1 to TEXTURE. That is harmless when alphaArg0 is already TEXTURE, but it makes the TEMP path's alpha source explicit.

RESULTARG is sticky device state. The earlier single-stage test assumes stage 0 writes CURRENT, so I reset RESULTARG to D3DTA_CURRENT at the end and release the texture. It is unclear whether the fixture rebuilds the device for each test, so the reset is cheap insurance. I leave stage 1's ops as they are, and that is worth a look if later tests assume stage 1 is disabled.

The test pins down three things: the pixel value for each case within kTolerance, the diffuse alpha surviving a TEMP write, and the clamp order in the subtraction case. The draw call is asserted to return D3D_OK, with the case name attached. The failure message prints the actual and expected colours in hex, so a mismatch shows which channel is wrong.